Archives written by several processes at once get corrupted. Two writers can open the same archive together. A reader can catch a new archive or a member while it is only half written. Replacing a member junks the old copy before the new one is safely in place. A member whose bytes failed to reach the file can still become a member.

Writers of one archive should take turns across processes. A new archive should appear under its name only when complete. A member should stay invisible to readers until its close succeeds. Some write-failure reports also lack an argument.

Today a writing open calls `platStat`. If the file is missing and creation is allowed, `createArchive` opens the path with `PLAT_O_RDWR | PLAT_O_CREAT` and writes the signature and the empty long-name table straight into it. On a short write it unlinks the path. An existing archive is simply opened read-write. Nothing coordinates with other processes, so two writers can work on one file at once. A reader that stats the name in the middle of `createArchive` can see a truncated archive and call it malformed. Reading and writing also share one code path in `openArchiveFile`, full of mode checks.

I want writing opens to go through their own routine, `kovarOpenForWriting`, which ends holding a cross-process lock on whatever file currently carries the name. That leaves `openArchiveFile` handling only reading: stat, reject a directory, then `fopen` "rb". For creation, the archive is built under its temporary name, synced, closed, renamed onto the real name, and then the directory is synced. The lock is taken on the temporary file before it is written, so after the rename it is the archive's lock.

I could instead create the archive in place with an exclusive flag. Readers would still see it half written, though. Locking the real path first would need the file to exist, and creating it bare would expose an empty file. I still tolerate that last case: if the lock itself ends up creating a zero-size file after someone removed the archive, the writer writes the empty layout there while holding the lock. To share that layout code between both paths, it moves into `kovarWriteEmptyArchive`, which works on a bare fd through a stack `ArchiveStream`.

The name can change hands between the checks, because another process may create, replace or remove it. So the open loops. Each round rejects a directory, tries to lock the path, and on `KOVAR_NOT_OPEN` either gives up (when `noCreate` is set) or calls `createArchive`. If the rename fails with `EEXIST`, another process won the race: `createArchive` returns a null lock with status OK and the loop tries again. That relies on `platRename` refusing to replace an existing name, which probably holds, but I should confirm it. A hard cap of 100 rounds stops a livelock. Every failure path must unlink the temporary file and release the lock, and a failed open must close the fd and drop the lock.

Closing changes too. A member being written now carries a junk name and an oversized size field in its header until close, which is work elsewhere in `kovarCrtFileHdr`. Close therefore commits the member, unless it was written with direct names. If `writeFailed` is set, close abandons the member and frees the handle so the lock goes with it. Because the old copy is no longer junked first, `kovarRegisterFile` must accept an existing entry in `KOVAR_UPDATE` mode. Compaction after close becomes `kovarCompactAfterClose`, since it may swap the file under the name. For the same reason `kovarFileSize` now stats the open descriptor rather than the path. Leftovers from crashed writers get cleared at open through `kovarRemoveLeftovers`. The `KOVAR_REPORT` calls that passed only `h->path` gain their "archive" or "file" argument. The write-at, cut and junk helpers become shared as `kovarWriteAt`, `kovarCutFile` and `kovarJunkEntry`.

Tests should cover several things:
- Two processes appending to one new archive end with a valid archive holding both members.
- A reader polling during creation never sees a malformed archive.
- A directory at the path fails with a write error.
- `noCreate` on a missing archive gives `KOVAR_NOT_OPEN` and creates nothing.
- After any failed create, no temporary file stays next to the archive.
- A member whose write fails is absent after close.
- Replacing a member under `KOVAR_UPDATE` keeps the old copy until the new one commits.